The hung-firmware capture test checks the timings in the watchdog's messages. Its lower bounds are tighter than the watchdog's own rules guarantee. Where the inputs' clocks stand within a frame is not fixed, and it can move the reported "no video for" and "video back after" times below today's minimums. When that happens the test fails even though the watchdog behaves correctly.

I want lower bounds that follow from how the watchdog and the reload actually work, with the reasoning written beside them, so the test rejects real regressions and nothing else.

Today each watchdog step in the test has a window [lo, hi] in ms. For the hang that lasts for 2 s, the lows are 1516 for "no video for" and 2019 for "video back after". For the hang that needs a firmware reload, the low for "video back after" is 3346. Those values look like they came from one particular frame phase rather than from the rules. The rules are these: no video is reported once blocks have been missing for 1.5 s, at the watchdog's next look, which comes every 250 ms. Video cannot come back before the hang ends. The phase of the inputs' clocks within a frame shifts both times inside those limits, so 1516 and 2019 are not true minimums. The true floors are 1500 and 2000.

The reload case needs a reasoned floor as well. It takes at least two looks 1.5 s apart, which gives 3000. Then comes the reload's boot with the last slot's ready report, 250 + 3 × 15 ms = 295. Then one frame of the restarted stream, 33 ms. That gives 3000 + 295 + 33. I want to write the low as that sum, not as a single number, so the derivation stays readable. The trailing comment should say "about 3.35 s" rather than the exact 3.346.

I am leaving the upper bounds alone. They already allow for a system thread being preempted, and a step can only end later than the board alone allows, never earlier. The frame counts in each case also stay as they are. One alternative is to fix the clock phase in the harness so the old figures hold. That would hide variation that real hardware has and would need changes elsewhere. Dropping the lower bounds entirely would stop catching a watchdog that fires too early. The test should keep pinning exactly these rule-derived floors. I also need to confirm that no other assertion in the file relies on the old 1516, 2019 or 3346 values.